Producing a printed form ends with turning the filled HTML into Windows-1251 bytes for the file, and that last step costs more than it should. Today the text is encoded into a fresh byte array. Line breaks probably have to be made uniform in a separate pass. Each character that the code page cannot hold is appended through temporary strings. For large reports with many rows, all this copying adds up. The encoder should append straight onto bytes the caller already holds and write every line break as CR LF in the same pass. Its output must stay byte-for-byte what it is now.

Right now `encode` takes a `const QString &`, reserves one byte per character and appends each result with `operator+=`. ASCII is copied as is. Other characters are looked up in the `fromUnicode()` table, and anything missing becomes a decimal reference built as a temporary `QByteArray`. A surrogate pair is first combined into one code point. The function always returns a new array, so a caller that wants CR LF breaks or is building a larger buffer has to produce the text first and then copy it again. I want one private routine that appends to a caller's `QByteArray` from a `QStringView`, with a flag that turns line-break normalisation on. `encode` keeps its meaning and calls it with the flag off, and a second public entry appends with CR LF. Taking a view means callers can pass slices without copying.

Inside the loop I write through a raw pointer into space I have already made, not through `+=`. I grow the buffer to `used + text.size() * 2 + 16` up front. Before each character, if fewer than 16 bytes are free, I grow it again by twice the remaining length plus 16. One step writes at most ten bytes: a reference to the largest code point is "&#", seven digits and ";". A break takes two bytes. So 16 bytes of free space is always enough, and the array is trimmed to `used` at the end. When CR LF mode is on, a CR followed by LF is consumed as one break, and a lone CR or lone LF each becomes CR LF. With the flag off, both pass through as plain ASCII, as before. A lone surrogate still becomes a reference to its own code.

Tests should check that `encode` gives the same bytes as before for ASCII, table characters, unmapped BMP characters and surrogate pairs, including a pair cut off at the end. For the appending entry, they should cover mixed CR LF, LF and CR input, a trailing CR, content already in the buffer staying untouched, and a long run of unmapped characters that forces the buffer to grow several times. The callers that currently normalise breaks before encoding, probably around `normalizedBreaks`, still need a look so they can switch over.